Two test fixtures seed their Dovecot mailboxes by hand, writing into tmp/, chowning and renaming into new/. This copies what the Dovecot helper already does when adding a message. The fixtures need fixed file names so two servers agree on UIDLs and order. They should seed through the helper without losing those names.

Today TSide builds each message itself. It stats new/ to learn the owner, streams the text into a tmp/ file named "1765000000.M%04zuP1.equivalence", chowns it to that owner and renames it into new/. TImapSide repeats the same steps with a ".imap" suffix. Dovecot::AddMessage already does tmp-write, chown to FMailUid/FMailGid and a move into new/, with the ownership it tracks itself. The fixtures bypass it only because it always generates its own uid from time, a counter and the pid. That uid would differ between the two servers and break the "same names give same unique ids and order" requirement.

I'll give AddMessage an optional Uid that defaults to empty. When empty, it keeps generating the name as before, so existing callers don't change. When set, it uses the caller's name for the file. Both fixtures then pass their snprintf'd names, and the stat/ofstream/chown/rename code goes away. It's probably worth checking whether the fstream or sys/stat includes are still needed. Tests should confirm that both sides still report matching UIDLs in the same order.